The fake HTTP server in our test helpers still keeps a running count of body bytes on connections whose request is unfinished, and it includes QUrlQuery. With the sign-in and upload tests consolidated, neither seems needed. I want the helper stripped back to what the remaining tests use, so it stays small and easy to trust.

Right now the server adds the buffer size to `partialBodyBytes` each time it appends a connection's buffer to `c.request.body`. When the body reaches `c.length`, it subtracts the body size again. Then it records the request and asks `handler` for an answer. The counter was probably there so a test could watch an upload arrive part-way. The `QUrlQuery` include probably served a test that decoded the sign-in address's query. That test is now reduced to comparing the exact address bytes, so I still need to check that nothing that includes this helper relies on the include coming through it.

I'm removing the counter outright rather than keeping it unused. Its bookkeeping is not obviously exact: the whole buffer gets appended, so the count depends on how the incoming bytes split across reads. An unused, unclear number is a liability. Before I drop the public member, I'll search the remaining tests for any reader of `partialBodyBytes`. Nothing else changes. Body accumulation, the completion check against `c.length`, the `requests` log and the default 404 answer all stay as they are. The existing sign-in and upload tests should pass unchanged, and that is enough coverage.